The engine can only chart fuzzy sets handed over as a ready-made list of sets. Callers who hold an engine value, either a single fuzzy value or a multifield that mixes fuzzy and non-fuzzy items, need to unpack it themselves. They should be able to chart such values directly. Non-fuzzy items should be skipped, and if nothing fuzzy remains, no chart should be printed.

Today PlotFuzzySet takes a std::vector<IFuzzySet>, with an optional variable name, and prints the chart to OutID. Callers that work with IIEValue or IValueVector, such as functions called from rules, have to filter and convert items by hand before they can call it. I want two more overloads that take a value and a value vector, and both should funnel into the existing vector form. That keeps one drawing path, so the legend, the range handling and the plot characters all stay consistent.

For a value, a dtList gets unwrapped through GetAsList and goes to the vector overload. A dtFuzzy value with a non-null fuzzy set is wrapped as a single-element list. Anything else, a null value included, does nothing. The vector overload keeps only items that are dtFuzzy with a non-null fuzzy set, and it has to tolerate a null vector. I'm not sure the existing overload prints nothing when given an empty list, so I need to check. Tests should pin down the legend for a single value, a mixed multifield whose non-fuzzy entry is dropped while a user range of 50 to 100 is kept, and empty output for a plain number. The declarations go in the header next to the existing overload.